A scene file alone decides how much the engine builds. Any number of objects, terrain grids and clipmap levels can be requested, and nothing stops one scene from claiming far more than the machine can hold. Also, the per-kind list files that a scene points to are opened wherever the reference leads, even outside the game's data folders. Loading a scene should keep its total demand within a set limit, leaving out what does not fit and saying so in the log. Kind lists that lead out of the data folders should be refused like a file that cannot be read.

Today `readKindList` hands the file name straight to `XMLNode::load`. A failure there already logs that the list could not be read and that the kind's objects draw without it, so that path degrades cleanly. I put `File::checkDataReference` in front of the load so that a reference leading out of the data folders takes the same path. `SplineManager::loadFile` gets the same check. I also want to confirm that the check's handling of links, to folders and files outside and inside the tree, matches what the file tests expect.

The larger part is the per-scene budget. `loadSceneFile` walks every `OBJEKT` node and creates each one unconditionally. I start the budget right after `loadObjectEffects` and close it after the arrangement loop. The early return for a null root comes before the start, so nothing is left open there. I should still check that no other return between start and end skips the close.

Each object charges one unit against the first counter, passing its `NAME` for the log. The charge is tried before `loadKindData`, so a refused object costs no kind-data loading either. Heavier demands are charged where the size is actually known. Heightmaps charge grid vertices and blend cells in `loadHeightMap` and end up without a grid. Clipmaps charge levels times grid squared and levels times texture side squared when created, and are not made at all when that fails.

The test should set a limit that fits three 65-sized grids plus one small clipmap. Ten grids should then yield exactly three with a grid. The huge clipmap should be absent and the small one present, and the log should say something was left out.